Areas whose values contain a NaN (for example from a failed replicate) currently get Gini and QSR values that mean nothing, because ranking NaN is not well defined. Those two indicators should come out as NaN instead. Indicators that don't depend on ranks should keep working as they do now.

When an indicator set needs sorted values, `evaluate_with_sums` calls `sort_values` on the area's values and then computes GINI and QSR from ranks. A NaN breaks the strict weak ordering that a comparison sort relies on. The sort then has undefined behaviour and can produce arbitrary ranks, so the Gini and QSR results look plausible but are meaningless. I could filter NaNs out or push them to one end with a custom comparator. But a NaN from a failed replicate has no rank, and silently dropping it would hide the failure. Returning NaN states that honestly.

The detection is cheap because NaN propagates into `sums.sum`. If that sum is NaN, I set the GINI and QSR outputs to quiet NaN and return before sorting, which leaves the values unsorted. One side effect: +inf plus -inf also sums to NaN and would take the same path, which seems acceptable. The header comment needs updating to document this. The test should pin down NaN Gini and QSR. It should also check that a rank-free indicator is still computed, since the comparison against the poverty line is simply false for NaN: with values 1.0, NaN, 3.0 and 0.5 and a line of 2.0, that indicator should be 0.5.